The tests for the dues configuration window are tied to how start-up is wired inside the form. One compares the exact, ordered list of internal steps run on first activation. Another asserts exact counts of child frames and bound controls. Any harmless refactor of start-up or of frame binding breaks them while the user sees nothing different. I want these tests to check what a user can observe instead. After the first activation the window waits for a code with its choices, field tree and layout grid ready. A later activation does nothing again. Every secondary frame belongs to the causal frame.

Today firstActivationRunsTheStartUpInOrder opens the form and compares startupTrace() to a fixed list of fourteen step names, from "ConnectionString" through "KVS_RESIZEFORM1". It then activates again and checks the trace is unchanged. That proves order and that start-up is not repeated, but only by looking at internals. Merging two steps, renaming one, or dropping the trace hook would fail the test with no change in behaviour. Probably the trace exists only to serve this test, so I want the test to stop depending on it.

I'll rename the test to firstActivationLeavesTheWindowWaitingForACode and assert on the resulting state. No message was reported. FME_CAUSALI is in StatusQuery. CBO_TIPOOPERAZIONE holds 8 operation types. TVCAMPI has more nodes than there are rows in CGP1_DUEBILFIELD, so every catalogue field can be present alongside whatever grouping nodes the tree adds. QGRID_LAYOUT's columns include CGP3_SORTTYPE, which shows InitGrid ran without naming it. I'd rather check "more nodes than fields" than an exact node count, because the exact shape of the tree is again an implementation detail.

The "second activation starts nothing" half needs an observable effect too. Start-up completes missing rows; the data-driven missingRowsAreCompletedAtFirstActivation covers that. So I delete the CGP4_DUEBILFILTRI row for causal 310 and check 7 through a separate ado::Connection, outside the form's own connection. Then I call Form_Activate again. If start-up ran again it would put the row back. The test expects the count for causal 310 to stay at 31, the tree node count to stay the same, and no messages. A separate connection avoids the form's cached state hiding the deletion. I close it in a scope before activation so it cannot interfere.

framesAreSetUpAsTheHostExpects has the same brittleness. It asserts FME_CAUSALI has exactly 6 children, and exact bound-control counts of 7, 13 and 13 for FME_PARAMETRI, FME_PARAMETRIDITTA and FME_PARAMPERSREG. The property that matters to the host is that every other frame is a child of the causal's, so it is saved, undone and deleted with it. The keys table already lists each frame with its key column, and the first entry appears to be the causal frame itself. So I loop over keys.mid(1) and check FME_CAUSALI->children() contains each frame, using the key column as the failure message. The control counts I drop. Binding correctness is probably better pinned by behaviour tests elsewhere than by a count.

One edge case: the loop relies on the causal frame being first in keys. If someone reorders that table, the assertion would check the causal frame against itself and fail. That fails loudly rather than silently, which is acceptable. The Duplica command checks and the final StatusQuery check stay as they are.

Beyond this file, startupTrace() on the form probably becomes unused once the test no longer reads it. I need to look at whether anything else consumes it before removing it, and update the slot declaration for the renamed test. I'll run the whole suite afterward to confirm the new assertions hold against the seeded test database.